The settings test files each repeat the same setup: their own fixture class that loads the test defaults into a private registry. The language tests also overlap with the test of the shipped German file. Both check how a written language file is laid out and that it reads back unchanged, and the German test parses the file itself instead of going through the program's loader. Several cases repeat what another case already shows. The language tests should rest on the common settings fixture and leave layout and round-trip checks to the German file. One place should own each behaviour, so a failure points somewhere clear.

Today KLanguageTest derives straight from the gtest base. It loads the test defaults into its own KRegistry tree in SetUp, and KSettingsFileTest repeats that pattern. A shared fixture that already owns tree and loads the test defaults lets both classes drop their SetUp and member. That fixture is probably SettingsTest next to the test tree helpers, and I still need to confirm it does exactly what the removed SetUp did. After that, KLanguageTest only keeps the program folder and its own helpers.

Choose takes an optional registry pointer only because TemplateIsWrittenAndReadsBackIdentical builds a second registry, next, and reloads the written file into it. That test checks the layout line by line and says outright that the layout "is checked byte for byte against the shipped German file". With the German file test loading the real Deutsch.lng through LoadLanguage, that is the natural home for layout and round trip. So I drop the template test here and leave a short note saying where that coverage lives. Choose then works on tree alone. ChoiceValues had one real caller that compared content, so I inline that as a Walk over the Choices group. For the missing-folder case a ChildCount of 0 says "empty" more directly than building a vector.

The remaining write test needs a sharper edge. I change the header to "English,en,extra" so the check proves the whole header is carried into the written entry, including the trailing field, not just name and locale. When no language matches, I compare against the exact bytes that AddLanguage writes instead of snapshotting "before". That states the expectation outright, and the file count still shows nothing else appears.

Some cases I cut as redundant. Each tie pair in BestMatchByLevelEarlierEntryWinsTies loses its mirrored order case, and the first listed case of each still shows the earlier entry winning. I also drop the empty d.lng from the choices test, the empty-choice loop iteration in the no-match test, and the OperationFailed English-stays check, since Ok already shows an unnamed text keeping its English value. I keep the unreadable, wrong-extension, directory and stale-entry inputs, because they are what the choices list must filter. The bare-registry call still has to return false.

The German file test changes alongside. It stops parsing Deutsch.lng lines by hand with FileLines and uses the program's own path instead: copy the file into a temp folder, set Language\Choice to de_DE, rebuild the choices, load, and snapshot the Strings group before and after. Every English key then has a German value in the map. That makes the line-break comparison strict rather than skipping missing keys. The settings file test likewise folds its first-start lines into one UTF-16 prefix comparison, and the default table test inlines its one-line helpers, so unused includes go away.

After this, I want the tests to still pin down four things. Choices are numbered in name order with Latin-1 headers decoded. A write with no match touches nothing. A never-read language is written as UTF-16 beginning with "E", with the full header as its first line. Case-insensitive lookup and the Detect mode still hold for a file removed after the list was built.